Today the CLI `write` command puts data on cards without checking the result, so a card that takes a bad or partial write still passes as done. Users want an opt-in way, a `--verify` switch on `write`, to read each card back after writing and compare it with what was meant to be stored. That way faulty cards show up at once. The switch has meaning only for `write`, and giving it with any other command should be reported as a usage error.

The command-line front end builds a QCommandLineParser from a fixed set of options, copies the parsed values into an `options` struct, and then runs cross-checks that reject options given with the wrong command. For example, `--value` with anything but `write` already gives a usage error and clears `ok`. There is nothing today that asks for a read-back after a write. So I need a new boolean option, registered with the others and stored as `options.verify` from `parser.isSet`. I also add it to the `write` line of the `kUsage` text so the help matches what the parser accepts.

For the command check I could add a separate `if` block with its own message. Folding it into the existing `--value` check is tidier. Both options belong to `write` only, and one check with the message "--value and --verify belong to write" keeps the rule in one place. It does mean a user who misuses one of them sees both named. I accept that, since `--count`, `--cycle` and `--log` are already grouped the same way.

The actual verification lives elsewhere. The options struct probably needs a `verify` field, and the write path has to read each card back and compare it, with the loops for `--count` and `--cycle` likely needing the check on every card. I still have to look at how a mismatch should be reported, including in `--json` output. Tests should cover three things: `read --verify` is rejected with the usage error, `write --verify` parses and sets the flag, and a plain `write` leaves it off.